Hosts that hand the engine 32-bit float buffers cannot be processed directly today. The engine's processing path only accepts double, so a float host has to convert every block into double buffers and back. That costs copies and scratch memory in the audio callback. I want processBlock to take float buffers as well, in every buffer layout a host uses: in place, out of place, and mono given as one array twice. The float result must be exactly the double path's output rounded to float, for every measure, mode and oversampling factor. The float path must never allocate.

Right now AudioProcessor::processBlock splits a block into pieces of mBlockSize frames and passes double pointers down to processChannels. From there, AudioPlugin::processChannels and applyFixedGain, AutoGainBase::process and smoothAndApply, and the runSmoother and scaleByGain helpers all work on double arrays. The non-oversampled path works straight from the host's arrays. When the output is one array given twice, the second channel goes to mWork[1] and is thrown away, so the array is written only once. None of this can take a float pointer. A float host has to widen into a double buffer, process, and narrow back.

The obvious shortcut is the existing work buffers: convert the float input into mWork, run the double path, and write floats out. I don't want that. It adds two copies per block. It also gives up the transparent frame that processes directly from input to output, and it makes the in-place and out-of-place cases harder to reason about. Instead I will template the chain on the sample type. Every gain multiply still happens in double and rounds to Sample once per sample. That means a float block is, by construction, the double result for the same widened samples, rounded to float. The ramp loop and runSmoother's write lambda each get a static_cast at the store. The float scaleByGain widens four floats to two double pairs, multiplies, and narrows, so its SIMD body rounds exactly as its scalar tail does. The measurement code also has to accept float inputs and accumulate in double. How each measure handles that still needs a look.

There is one trap in the mono-output case. mWork[1] is a double buffer, so it cannot receive a dropped float channel. I need a float scratch of mBlockSize samples, sized in setupFilters alongside the work buffers, so that nothing is allocated during processing. The double entry points become thin wrappers around the templates, and float overloads sit next to them.

The edge cases matter for a bit-exact comparison. Processing runs with denormals treated as zero, so a subnormal float input would read as 0 inside the engine but not in a conversion done outside it. The test programme therefore contains no subnormals. The double output also has to be rounded to float under the same flush-to-zero mode the float path uses. Non-finite and overloaded samples (NaN, ±infinity, FLT_MAX, an overload of 3.5) have to behave identically in both paths, including oversampled filters that end up holding NaN. Silence and level steps exercise the gate.

The test runs two engines, one float and one double, on the same programme. It sweeps every measure, Standard and Continuous, normalize on and off, oversampling 1 and 2, and five layouts: stereo in place, stereo out of place, mono in place, mono to stereo, and stereo to mono. The block lengths vary irregularly, including lengths longer than the prepared 256 so that piece splitting is exercised. Partway through, it stops analysis, changes the target so that Standard mode ramps, stops the transport, and then resumes analysis.

After every block it compares each output sample by bit pattern. It also compares gain() and maxLevel() for exact equality. For out-of-place layouts it checks that the float inputs are untouched. At the end it requires that the analysis measured something, and that the float path made zero heap calls.